The chat view code no longer follows one formatting style. In this file, case labels inside the switch statements on file transfer state and message status sit flush with the switch keyword, and some lines run past the project's column limit. Test and benchmark helpers nearby have the same drift: one-line function bodies and over-long calls. Please bring the code in line with the project's formatter settings so a formatting check passes and later diffs show only real edits. Nothing should change in behaviour: every status string, tone and tooltip must stay exactly as it is.

Two switches here build display text. fileCard switches on FileState to set view.status and sometimes view.tone: "accent" for an incoming offer in a person-to-person chat, "danger" for failures. footer switches on MessageStatus to fill the icon, label, tooltip and a flag for outgoing text messages. Both are correct as they stand. The trouble is layout. The case labels sit at the same indent as the switch keyword. A few expressions are wrapped by hand or aligned in ways the formatter would not produce, such as the declined ternary on one long line and the initializer list for MessageStatus::failed.

The cause is probably a change to the formatter configuration, or a first run of it across the tree, after this code was written. The companion files point the same way. A test helper's one-line at() and ms() bodies get split onto several lines. Long QVERIFY calls, seedItem and seedFile calls and the bench fill() ternary get rewrapped near what looks like a 100-column limit. So the likely settings are indented case labels, no short functions on one line, and that width. I should check the config file and not guess. Whatever it holds, the output must be the tool's output, not my own hand-formatting.

For that reason I run the formatter over the affected files and do not edit by hand. Hand edits would fix the case indent but drift again on the next run, mostly in tricky spots. One is the chained ternary for FileState::failed, where the formatter drops the extra spaces after x.out that used to line it up with the group branch. Another is the brace-initialized FooterView for the failed status, which now ends its first line at the opening brace and puts the icon and label on the next line. A third is the declined status, which breaks after the equals sign. Tuning the config to match the old layout is the other option. That would go against what the rest of the tree is being moved to, so I leave the config alone.

The risk is small, but it is real in string literals. The Vietnamese strings carry multi-byte UTF-8 characters, and the formatter measures width in a way that may differ from a human's count. I need to check that it only re-indents and never splits a QStringLiteral. The tooltip for failed messages is already two adjacent literals joined by the compiler, and its text must stay the same, including the space before "tuyến". The switch bodies must still end in the same break statements, with no fallthrough added or lost.

Nothing else needs a logic change. Other files the formatter touches, like the loopback node helper with its bridgeFactory lambda and the seeded home data, change layout only. Their strings and sizes, such as 2'457'600 and 845'312, must come through unchanged. If CI has a format check, it should now pass on these files.

For tests, the data-driven file card rows already pin each state's status text, tone and action list. Examples are "Đang chờ bạn nhận" with "accent" and decline/accept, and "Chờ người nhận đồng ý" with "muted" and cancel. Those should pass unchanged, which is the real evidence that the reformat kept behaviour. I would also want a footer check, if one doesn't exist, so the failed status keeps its "schedule_send" icon, its label, the long tooltip and the true flag. A formatter check that is clean on a second run would confirm the style stays stable.